Several test sources have lines that run past the project's maximum line length. This affects the anbieter info link and info page tests, the hour-row and footer tests, the table batch tests and the overview action tests. A formatting check or a plain reread flags them, and long HTML expectations are hard to read in side-by-side review. Reflow these files so every line fits the limit and the layout matches what the formatter produces. Every test must still compare against exactly the same bytes as before, so no expectation quietly changes.

The tests in this file compare generated HTML against long expected strings. In `AnbieterInfoLink.BlanksAlsPlusLangerTarifKlein` and `AnbieterInfoSeite.AnmeldungszelleUndZeilen`, single literals such as the `information.php3?career=...&modell=...` anchor sit on one line with deep continuation indentation. In `AnbieterInfoSeite.FeindlicheTexteBrechenDieSeiteNicht`, the `seite.find(...)` needles for the escaped `onclick` and `mailto` cells are too long to fit after `EXPECT_NE(`. Those lines are over the length the project's formatting now enforces, probably after the column limit was tightened. The sibling test files have the same problem in `StundenzeilenSchreiben`, `DurchgangsfussSchreiben`, `TabellenStapel` and the `Uebersichtsaktionen` fixture, so I am treating this as one reflow across all of them.

I want the formatter's own output rather than hand-picked wrapping, so the next format run is a no-op. Where an argument list cannot fit after the macro's opening parenthesis, the formatter breaks right after `EXPECT_EQ(` or `EXPECT_NE(` and indents the arguments one level. It does this for the `seite.find` checks, for the long-tariff-name comparison, for `ordner_.Schreiben("anbieter.dat", ...)` and for `ordner_.Lesen("meintable.htm")`. When a single literal is still too long, it splits it into adjacent string literals. I will accept that rather than moving expectations into named constants or raw strings. Those alternatives restructure the tests, and the style already used in these files is concatenated literals.

The main risk is the literal splits. Adjacent literals are joined at compile time, so the expected bytes stay the same only if no character is lost or added at a split. Splits that fall after a space have to keep the space at the end of the first piece. Examples are `...>Spar ` followed by `Tarif</a>`, `AktivesProfil=alle ` followed by `Anbieter\r\n`, and `Gespr&auml;chsl&auml;nge` broken after `passender `. The split of `"<a "` from the `href=...` piece is the same case. Splits inside escapes such as `\r\n` or inside entities like `&auml;` must never happen, and a piece like `", "` followed by `"\r\n"` is fine because it only splits between characters. Each split point needs a check, because a dropped space would make a test fail for a reason unrelated to the code under test.

In `TabellenStapel` the expected page is built with `+` around `Zelle(...)` calls and `kSeitenende`. The reflow changes the indentation of the continued operands, but the operand order and the concatenation have to stay exactly as they are. The `std::vector<std::string>` comparison in `Uebersichtsaktionen` only moves its second argument to a new line, and the parentheses around the braced initializer must stay so the macro still sees two arguments.

Other files in the project may have the same overlong lines. A full format check over the tree should show whether any remain, and I will run it instead of assuming these are the only ones. Production code probably needs nothing here, but the same check covers it too.

No new test is needed, because the existing assertions are the guard. The test suite must pass unchanged, since any altered byte at a split point would surface as an equality or `find` failure. The formatter run in check mode should report no differences for these files afterwards.